The window title and the writing-out of the line log and the trace are driven from inside the serial line chain, on the machine's schedule. To know when a flush was due, the log had to turn machine time back into host monotonic time. This is host housekeeping: it belongs on the host's own clock. Logs should reach their files, and the title should stay current, on real time, whatever the emulated machine is doing. The line the machine sees should carry only the bytes of the wire: the mapping, the log's tap and the line as opened.

Today main wraps the whole chain in a static host::ObservedLine. It is given the opened line, its name, the line log (when enabled) and the trace. Once the terminal is open, it gets a title sink that calls terminal.SetTitle. So the outermost line does two jobs. It keeps the title, and it has the log files written out from its Service/NextEvent path. That path runs on machine time, which is why LineLog::NextEvent needed a machine time paired with a monotonic one. It also mixes the host's clock into the machine's event schedule.

The host now has timers of its own: TerminalHost::Timers(), and a single wait that ends for a due timer as well as for input and frames. So I move the housekeeping there. One flush timer covers lineLog.File() and one covers trace.File(). A window-title timer takes the line, lineName, the optional log and tracePtr, and a callback into terminal.SetTitle. I drop ObservedLine from the chain. What it wrapped is kept in a static unique_ptr, so the line still outlives the program, which ends through exit() deep inside it. LoggedLine keeps ending chunks on machine time through its own NextEvent, the minimum of the inner line's and the log's. I could keep the wrapper and feed it host time, but a line is serviced on machine time. The title and the flushing have nothing to do with the bytes on the wire.

Order matters. The timers are static and must be added after hostLink exists. terminal.SaveTitle() must still come before anything can set a title. The flush timers are registered even when the log or the trace is off. I need to check that a timer over a file that was never opened does nothing and is never due. Otherwise it would wake the host's wait for nothing. The dynamic_cast to PtyLine still looks at openedLine and is unaffected.

The test that matters is at the host level. A timer added to the host ends a wait that nothing else would end, here one set an hour out, and it runs no sooner than it is due. That is covered on the real clock with a timer that types a key into the pty. The existing frame and lead-limit wait test should keep passing.